The popover test file has become hard to read. Nearly every case spends several lines building a PopoverActions or PopoverView::Places field by field before it asks the harness for a view. The snapshot-switch table needs a helper struct with a map of variables and a "negative delay means none" rule, which hides what each row expects. The PopoverWindow details-visibility test also sits among tests about popover content. I want these tests short enough that each case reads as its intent, while they check the same behaviour as today.

Today most popover tests follow the same pattern. They declare a PopoverActions, assign one or two std::function members, sometimes fill a PopoverView::Places, and pass both to harness.view. The wiring takes more space than the assertions. Because these are aggregates, designated initializers let each case name only the actions it uses, right inside the call. That needs C++20 and fields written in declaration order, so the member order of PopoverActions needs a check. From the current code I expect exportData before copyDiagnostics, then availableUpdate, then installUpdate. Leaving fields out makes GCC warn with -Wmissing-field-initializers, so I'll turn that warning off for this file, with a one-line comment saying why.

The snapshot-switch table is the biggest win. The SwitchRow struct packs a std::map of variables, a delay where a negative value means no snapshot, a page and a range. The expected value is rebuilt from those inside the loop. I'd rather each row be a compact "NAME=value;..." string, with the NERIVANE_POPOVER_ prefix left out, paired with a literal std::optional of PopoverSnapshot::Switches or nullopt. The reader lambda splits on ';', compares the prefixed name and returns everything after the first '='. So "SNAPSHOT=" still gives an empty string, not a missing variable, just as the old row did. The rows keep their meaning: an unparsable or negative delay falls back to 15, and a page or range is only read alongside a valid delay. I'll shorten the path to "/p.png", since nothing depends on /tmp. SCOPED_TRACE(i) becomes streaming the variables string into the failure message, which says more than an index.

The history loop in the events test can step over start directly. It begins at sceneClock - 5000 and runs while start is below sceneClock - 1400, in steps of 300. That gives the same twelve starts as i from 0 to 11, the last at sceneClock - 1700. The values are sceneClock - 5000 plus whole multiples of 300, so floating-point drift should not matter.

In the first-run test, the find_if and ASSERT_NE become a plain loop that clicks any button labelled "Got it". The missing-button case then no longer fails at the assert. It still fails, though, because showingFirstRun stays true and the following EXPECT_FALSE catches it. That is acceptable for a shorter test.

The DetailsVisibleWhileShownUntilEscapeOrSecondToggle test is the only user of QKeyEvent and QSignalSpy here, so those includes go with it. Its checks are detailsVisible across two toggles, Escape hiding the window and clearing details, and shown firing twice. Those belong with the PopoverWindow tests, and I need to confirm they are still covered wherever that test now lives, so this behaviour is not lost.

In the scene-drawing loop, actions must stay a named variable because later lines add more members conditionally. There it only gets a designated initializer for its first two fields. After all this, every remaining case should assert exactly what it did before. A run of the whole popover suite, the reference-image scenes included, should show no difference beyond a clean build without missing-initializer warnings.